The line offsets inside a cell record (face, size, colours, bold, italic, alignment, text count, first text line, picture type and data) are kept in the drawing code's namespace. They describe the register file's layout, not how cells are drawn. So the command-line format and picture tools, and the tests that read cells back from a saved register, have to go through the renderer to learn where a field sits. Those offsets should come from one neutral place that describes the file format. Then readers, writers, the CLI and the tests all name the layout the same way, separate from drawing.

Today the record layout constants live in strip::cellline. The cell-drawing code reads format and text through them: readTextFormat, cellPointSize, readTextLines and cellPicture all offset from a record's base line b. The format editing code uses the same constants. formatLineName turns a record line into "face", "size" and so on for the CLI output, and applyFormat sets individual lines. The CLI tests in this file reach into a saved register with cellLine(m_reg, entry, cell, strip::cellline::X) to check what the format and picture commands actually wrote. So every piece of code that cares where a field sits has to know about a namespace named after the strip renderer.

That is the wrong owner. Which line holds the bold flag is a fact about the file, and drawing is only one consumer. I want a namespace for the format itself, regfmt, with the cell record offsets under regfmt::cell. It would also name what the alignment numbers mean (regfmt::AlignLeft, AlignCentre, AlignRight) instead of the bare 1, 2, 3 that drawCellTextWindow compares against now. I could have left the constants where they are and only added alignment names beside them. That would keep the coupling I want to remove. I also do not want duplicate copies in two namespaces, which could drift apart. One definition, moved, with every user pointed at it.

The move has to be purely mechanical. The integer values of Face, Size, Colours, Bold, Italic, Alignment, TextCount, FirstText, PictureType and PictureData must stay exactly what they are. Otherwise the offsets would read different lines of existing registers, and the checks the tests make afterwards would be testing a different layout. formatLineName switches on Face, Size, Colours, Bold, Italic and Alignment, so those six also have to stay distinct from one another for the switch to compile at all. Helpers that are not layout, like strip::decodeBase64 and strip::locateCell, stay where they are. In this test file only the offset arguments change.

In this file that means updating formatAllEntries, formatNarrowed and pictureAttachDetach. They keep asserting the same expectations. After formatting all entries, cells 0 and 1 of entries 1 to 3 read bold "1" and alignment "3", while entry 2 cell 2 stays bold "0". After the narrowed run, the untouched cell keeps colours "0,65280", and K24 cell 1 gets size "14" with face unchanged. After attaching, the picture type is ".JPG", the decoded data equals the file bytes and the text count is "0". After detaching, both picture lines are empty. Those expected strings and the printed tab-separated output do not change, and the follow-up "check" runs still have to exit 0. That is the point: the same assertions passing under the new names shows the move changed no behaviour.

Other users need the same treatment. The cell-format unit tests, the cell reading and drawing code, and the format editing code all need the new names. The header that defines the offsets probably needs to be included where strip's header supplied them before. I should search the whole project for any remaining cellline reference so nothing still depends on the old spelling.

Other work touches these same files: picture decoding taking the drawn size, and applyFormat taking a merge key for the undo step. I keep that apart in my head from this rename. The rename itself should add no new assertions in this file. The existing CLI round trips through real register files are the right pin. If any offset shifted, a cellLine read would land on the wrong line and these comparisons would fail.